The band spectrogram cache holds one full row for every period of the project span, even where the recorder has no levels. Across long gaps between recordings this wastes memory and can fail on large projects. The cache should hold rows only where the recorder has data, with the zoom copies kept per held stretch. Loading should refuse, clearly, a spectrogram that cannot fit. The spectrogram image tests must keep building and passing against the new cache.

The spectrogram params now carry one TSpectrogramRows cache in place of a flat cache plus the cacheZoom10, cacheZoom100 and cacheZoom1000 fields. The cache is built from segments, and each segment holds its own decimated copies. The image test helper still sizes the cache with a std::size_t row count. Its decimate helper still assigns decimatedByTen results into fields that no longer exist. The column test loops with a std::size_t index against rows(), and the params test now compares rows() with a plain int, so rows() probably returns a signed 64-bit count. In this file I only need to follow the new interface. handParams casts rows to std::int64_t when it resizes. decimate calls the cache's own decimate() so each segment builds its zoom copies. The row loop uses std::int64_t so the comparison is not mixed-sign.

I still need to check that resize on the new type holds every row as one segment. Otherwise row(54321) on a 100000-row cache would fall outside a held span and the test would lose its point. That test should still pin down that a single loud row shows in the column covering it after decimation, now read through the segmented pyramid.